Whenever a filter's value changes, every include and exclude pattern is compiled into a mask right away. Loading many tasks, or only loading and listing them, pays that cost for filters that may never match anything. Compilation should wait until a filter is first used to match. Matching should still never build a mask or a regular expression per entry, and listing workers should still be able to match at the same time without breaking anything.

Right now `OnChange` clears `FFilters` and `FPatterns`. It splits each line of `FValue` at ";" and drops empty parts. For every part it calls `PreparePattern` and then `CompilePattern`, filling both vectors in the same pass. `TInclude::MatchFileName` and `TExclude::MatchSplitPath` walk `FPatterns` directly. So compilation happens on every value change, including task loads where nothing is ever matched. I want `OnChange` to only prepare the texts into `FFilters`, and to compile on first use.

Matching is const and runs from several listing workers concurrently, so the lazy build has to be thread-safe. I'll add a const `Patterns()` accessor. It uses double-checked locking: an atomic `FCompiled` read with acquire on the fast path, then a mutex, a relaxed recheck, the compile, and a release store. A `std::call_once` flag can't be reset on the next `OnChange`, and locking on every match would make the workers contend for nothing. `FPatterns`, the flag and the mutex become private and mutable. Subclasses then have to go through `Patterns()`. `OnChange` clears the flag, which is fine because value changes happen only between runs, per the header's thread notes. `TInclude` currently tests `FPatterns.empty()` to mean "no include patterns, match everything". That check must switch to `FFilters.empty()` so the empty case doesn't force a compile and doesn't read the vector before it is built. The header comments need updating to describe the deferred compile and the lock. Other users of `FPatterns` in subclasses probably need a look too.

Tests should pin down a few things. An empty include matches everything. Matches are the same as before after a value change, including a second change that has to recompile. Many threads matching at once on a freshly changed filter all get correct results.